The grid control falls short of what forms expect from it. It reports key-down and key-up but not the typed character. It never accepts drops. It cannot be dragged or docked, so forms written against it have no drag-over, drag-drop, start/end-drag or start/end-dock events to hook, and no DragKind setting to choose drag or dock. At the same time, structural settings such as column and row counts, fixed rows and columns, default sizes, current cell and options show up as designer-editable on the base grid. Those should stay available from code only. The colour grid needs the same keyboard and drag events.

Right now `keyPressEvent` emits `OnKeyDown` with the key and modifiers and then does its own cell navigation. Nothing tells a handler which character was typed. The constructor sets focus policy and the frame, but it never calls `setAcceptDrops`, so Qt never delivers drag events to the grid. There is also no way to start dragging the control itself. The property block exposes `ColCount`, `RowCount`, `FixedCols`, `FixedRows`, `DefaultColWidth`, `DefaultRowHeight`, `Col`, `Row` and `Options` with no designability flag, so any tool that lists designable properties shows them. For a base grid I would rather those be reachable from code but kept out of the designer. `Col` and `Row` are already `STORED false`; they also need to be non-designable.

The colour grid has the same gap, and both controls need the same event set. So I'll put the mechanics in a shared helper in `platform/ControlDrag.h` rather than writing `QDrag` handling twice. From each control I need a `Typed` function that turns a key event into a character (null when nothing is typed), a `Run` function that drags the widget and returns the target and drop point, and a `DragOver` function that handles accept/ignore. `DragOver` gets told whether anyone is connected to `OnDragOver`, probably so that it can fall back to a default answer when no handler exists. I get that by calling `isSignalConnected` with `QMetaMethod::fromSignal`. Both controls keep thin overrides: `dragEnterEvent` forwards to `dragMoveEvent`, which works because a drag-enter event is a drag-move event. `dropEvent` accepts the proposed action and emits `OnDragDrop` with the source and the local position.

The signals carry `QChar&` and `bool&` so a handler can rewrite the key or set accept, the same shape event-style handlers expect. The grid itself types nothing, so a rewritten key has no effect inside the grid. I'll say that in the comment so nobody expects cell editing from it. `OnKeyPress` fires after `OnKeyDown` and only when `Typed` returns a non-null character. Arrows and other navigation keys therefore produce a key-down but no key-press, and the navigation logic that follows is left as it is.

For dragging, I'll add a `TDragKind` enum with `dkDrag` and `dkDock`, register it with `Q_ENUM`, and add a `DragKind` property that defaults to `dkDrag`. `BeginDrag` picks the signal pair from that value: start/end-drag or start/end-dock. Either way it runs the same helper and reports the target object and the x and y of the end point. The colour grid gets only the drag pair and no `DragKind`, since docking isn't wanted there.

Edge cases to consider: `event->source()` is null when the drag comes from another application, so handlers of `OnDragDrop` and `OnDragOver` must tolerate a null source. The drop always calls `acceptProposedAction`, so whether a drop happens at all depends on what the drag-move handling accepted. When `Run` ends because Escape was pressed, the target is probably null, and end handlers should expect that.

Tests should check several things. `QMetaProperty::isDesignable` must be false for the nine listed properties and still true for `GridLineWidth`, `BorderStyle`, `Color` and the new `DragKind`. A typed letter must produce `OnKeyDown` followed by `OnKeyPress`, and an arrow key must produce only `OnKeyDown`. Toggling `DragKind` must switch which start/end signals `BeginDrag` emits. A simulated drop must reach `OnDragDrop` with local coordinates, and the widget must report that it accepts drops.